The conjunction search computes the places of all objects at one instant, and each call to ObjektOrt computes the Sun's geocentric vector over again, even though it is identical for every object at that instant. This is wasted work in a hot loop. The Sun's vector should be computed only once per instant. Results must stay identical to the last bit, including the returned Sun distance R, whatever order the instants arrive in.

At present ObjektOrt calls SUNECLIP for T and turns L, B, R into a Cartesian vector with SPHTOCART. It then rotates that vector from the ecliptic of date to J2000 with PRECECLMAT and ROTATEVEC, and only after that works on the object itself. None of this depends on the orbit. I'll keep the Sun's vector and distance in a small file-local cache keyed on the last T and recompute it for any other T. Keeping only the last instant fits the conjunction search, which takes every object at one instant before moving on, and a single slot needs no bookkeeping. The key comparison must be exact: equal values and equal sign bits, so that -0 and +0 are not treated as the same Extended. A NaN T never compares equal, so it is recomputed and passed on to SUNECLIP as before. The valid flag is cleared before recomputing, so the cache never claims a vector it has not finished.

The test should pin down that the cache cannot change results. It computes object b at some instant after a at the same instant, so the vector is kept. It then places a at a different T and places b at the original T again, so the vector is taken afresh. All five outputs must be bitwise equal between the two runs. R must also equal SUNECLIP's distance directly, which needs SUNLIB.hpp included in the test.